Subsonic clients that connect to the server have no way to see or manage playlists. The user record even reports that playlists are not allowed. Users want the playlists they keep through the Tavrin API to appear in their Subsonic players. They also want to list, open, create, edit and delete those playlists from the player.

Right now the Subsonic API header declares handlers for scanning, lyrics, album lists and search. It has none for playlists, and the services struct carries no handle to the playlist store. The playlists already live in a PlaylistStore that the Tavrin API uses, so I want the Subsonic layer to serve those same per-account playlists rather than keep a separate set. I add a PlaylistStore pointer to SubsonicServices next to the other stores, which the server has to fill in when it builds the services. I then declare one handler per Subsonic call: list, get, create, update and delete. A shared helper writes a playlist element either with or without its songs.

There are a few edge cases. Ids are the playlist numbers, and a number that belongs to another account has to read as "not found". A playlist with songs should list only the tracks the library actually has, and its count and duration should be worked out from those tracks. I also add one helper that turns a failed store result into a Subsonic error, so every handler answers failures the same way. The user record should now report playlistRole as true. Tests should cover another account's id, ids that are malformed or not positive, and entries missing from the library.